The export command-line tool still prints the English message "nothing exported" when the first card number is 0 or empty. Every other error it gives is in Portuguese, like "A numeração das cartelas excede o permitido. Corrija." Users should get this message in Portuguese too, so the output is consistent.

The data-driven test feeds argument lists for `--series`, `--first` and `--last` to the export tool and expects an exit code of 1 plus a message. Most cases expect Portuguese text. The "first 0" and "first empty" rows still expect the English "nothing exported". That string probably comes from the exporter's own output, which is English where the validation messages are not. The change itself happens in the code that emits that message, probably in another file that still needs a look. This test only has to be updated to expect "nada foi exportado" for both rows.

I keep both rows on the same text, since an empty `--first` and a zero `--first` probably reach the same "nothing to do" path. I leave the exit code at 1 and the other rows untouched. A related change elsewhere turns the "ball %1" panel label into "pedra %1". That suggests a wider push to Portuguese, so I should search for other English user-facing strings the tests expect.